The TUN inbound's public types use generic names in the proxy namespace: the datagram struct is just Datagram, the per-source session is UdpSession, and the running stack is TunInbound. These names say nothing about the TUN layer and are likely to collide with, or be confused with, UDP types elsewhere in the proxy. They should be TunDatagram, TunUdpSession and TunStack, which handlers and callers will now spell. startTunInbound, its options and the session behaviour stay as they are.

In this file, InboundUdpSession derives from UdpSession. Its inbox is a deque of Datagram. receive() blocks on the condition variable until the session has ended or the inbox is non-empty, then returns nothing if the session has ended and otherwise pops the front. deliver() runs on the stack thread and drops the datagram when the session has ended or the inbox already holds kInboxDatagrams. UdpPort::receive copies the pbuf into a Datagram carrying the destination and hands it to the source's session. None of this logic needs to change. The problem is only the vocabulary: Datagram and UdpSession are declared in the proxy namespace alongside other proxy code, and probably clash with or shadow UDP concepts outside the TUN inbound.

I am renaming rather than moving the types into a nested namespace. A prefix keeps every call site readable without a using-declaration, and it matches the existing TunHandler, TunAdapter and TunInboundOptions. The interface becomes TunStack rather than keeping TunInbound, which leaves the concrete Inbound class free of a name that echoes its base. I leave startTunInbound and TunInboundOptions alone so callers only change the type they hold.

The rename touches the header declarations, the TunHandler::onUdp signature, the Inbound class's base and the startTunInbound return type. The two test fixtures need updating too: their handlers override onUdp, and they hold the result as a unique_ptr. Any other handler in the project has to follow, or its override no longer matches. That still needs a check across the tree. The existing tests need no new assertions; behaviour is unchanged, so they only have to compile and pass as before.